This test file includes its project headers by bare filename, which only works while every source directory is on the include path. Headers are being grouped into subdirectories (app, data, list, ui, support). The test should name each header by its directory so it keeps building, and so a reader can see where each header lives.

Today the test pulls in frmmain.h, grid.h, oledate.h, personnelfile.h, frmlistoptions.h and the rest as flat names. That only resolves because the build puts every header's directory on the include path. Once the headers sit in app/, data/, list/, ui/ and support/ and the include root is the source tree, the flat names stop resolving. The build also stops showing which layer each dependency belongs to. I'll switch each include to its directory-qualified form. I won't just add the new directories to the search path, because that keeps the ambiguity the move is meant to remove.

While I'm at it I'll sort the includes alphabetically by full path, which groups them by directory. The Qt includes stay as they are. Every other source and test probably needs the same edit, and the build configuration needs its include root checked. Behaviour doesn't change, so there's no new test to write. The existing suite simply has to compile and pass unchanged.